The panel download code reads the group, disablement, test mode and area tables by moving each table's shared cursor. It calls Read, checks GetDeleted, then pulls fields out of the table object. It walks names with First and Next over the current record. Every lookup in one of these tables therefore moves a position that other code shares, and the downloader now depends on a cursor API we want those four table kinds to stop exposing. Please rework the download path so it reads these records by number, with no cursor involved. The bytes each panel receives must stay exactly as they are now.

Right now each Download function for a group, disablement, test or area starts the same way. It takes a reference to the table, calls Read(record), and returns early if that fails, if GetDeleted() is true, or if the node address is unknown. It then reads the name and absent count straight from the table and only afterwards copies the whole record into a local value such as GroupRecord rec. EncodeGroupEntry and the group cause inside DownloadAction do the same Read-then-GetDeleted dance on m_network->Groups, then call GetGroupNumber and GetOperator on the table itself. sendCauseAndEffect gathers record numbers and names by stepping First/Next through CurrentRecord. All of this is correct only because nothing else moves the cursor between the Read and the getters. That assumption is exactly what we want to get rid of.

The tables now offer access by number. at(n) returns an optional record, empty when the entry is missing or deleted. LiveEntries() lists the live record numbers, and NameAt(n) gives a name without loading the full record. I'll use these. Each function will bind the optional once, return if it is empty or if FindByAddress fails, and take a const reference to the contained record. Every field, the name and absent count included, then comes from that one snapshot. The later copy into rec becomes unnecessary because rec is now the reference. The emitted text is built from the same getters in the same order, so the output should not change.

The alternative is to keep the cursor methods and just copy the record right after Read. That leaves the Read/GetDeleted pairing in every caller, and it blocks removing the cursor from these four kinds. The test changes already point toward removing it: the cursor test list shrinks to TVAction only. Actions keep their cursor, so DownloadAction still reads rec that way. Only its group lookup changes.

Edge cases. EncodeGroupEntry used to check group < 0 explicitly. I'm dropping that check and relying on at() to answer empty for negative or out-of-range numbers, and I should confirm at() really behaves that way. In DownloadAction I keep the rec.GetGroup() >= 0 guard and the null check on m_network->Groups, falling back to nullopt. EncodeGroupEntry also keeps its null-pointer guard, and the table pointer becomes const there since nothing is written. In sendCauseAndEffect, the old walk probably skipped deleted records, and LiveEntries should give the same set. The records are still collected into a vector before anything is sent, so the stopped() checks behave as before.

Other code has to follow. The upload tests, the fault tests, and the repair/list test helpers all used Read/WriteCurrent/CurrentRecord, and they move to at(), AppendNamed, EditEntry/EntryBytes, and Add* functions that return an optional record number. Any other caller of these cursor methods on the four kinds still needs a look before the methods can go.

The tests should pin down a few things. Download output for each of the four kinds, plus the group cause in an action, must be unchanged. Deleted and out-of-range records must produce nothing. A negative group must yield an empty entry. The cause-and-effect send must list only live records, with the right names. The append limit should hold at record 32767, with at(32768) empty on a damaged file that is longer than that.